The viewer benchmark times row throughput but has no case for reading one very long text value, so a reader that slows down badly on large values would go unnoticed. I want a comparison of reading a 5,000,000-character value through our ResultSet against a bare ODBC read of the same value in one correctly sized call, shown per backend with the ratio. The goal is a ratio of at most 3. Reading a big log entry should cost time proportional to its size. The benchmark must also keep building now that a connection is opened from a data source name, login and password.

Today the benchmark fills a table and times the Archive paths: raw ODBC, export, plain ODBC read and ArchiveLog. The reporter prints rates and ratios per backend. Every case reads many short rows, so nothing measures how the ResultSet reader handles one value far larger than any buffer it starts with. If that reader grows its buffer or rejoins pieces in a way that costs more than linear time, the row benchmarks would never show it. Separately, odbc::Connection::open no longer accepts a built ConnectString. It now takes the DSN, login and password, so the existing calls in generate and in the final cleanup have to pass those three arguments. RawConnection is moving to SQLConnectW with just the name in the same spirit.

I need a floor that any reader can be judged against. RawLongValue allocates a SQLWCHAR buffer of kLongChars + 1 before timing starts. Each iteration it runs SQLExecDirectW, SQLFetch and one SQLGetData into that buffer. It then checks that the indicator equals kLongChars * 2 bytes, so a truncated or failed read cannot pass as a fast one. ServiceLongValue runs the same SELECT through c.query and checks that rs->text(0).size() equals kLongChars. I compare these two rather than comparing against the plain-read rate, because that rate is per row and says nothing about a single value's cost. A ratio of 3 allows for the driver converting the text twice, which is still linear, while catching a reader that is clearly worse.

The value is built by repeating a sentence that mixes ASCII and CJK characters, then truncating it to 5,000,000 characters. The non-ASCII part makes the driver do real encoding work. Every character in the sentence is in the BMP, so the UTF-16 length, the QString size and the byte indicator all agree, and the cut cannot split a surrogate pair. The value goes in through a prepared parameter on a fresh BENCH_long table with a text column. That table is dropped and recreated first, so a run that was interrupted earlier does no harm. If the value cannot be created, main returns 1, since the LongValue numbers would be meaningless without it.

Each pair is registered three times with five iterations each, using real time and milliseconds like the Archive cases. That gives several samples of a value large enough to show a superlinear cost. I still need to look at how the reporter's find handles three benchmarks that share a name. Whichever it chooses, it should pick the raw and ResultSet runs consistently.

The reporter looks up "LongValue/raw" and "LongValue/ResultSet" for each backend. A backend row is skipped only when all ten lookups are empty. When both LongValue results exist, the row gets the ResultSet time, the raw time and their ratio. The cleanup at the end drops BENCH_long next to the main table. It sits inside the existing Postgres-only branch, so only those backends are cleaned up there.

What this must pin down: both readers return exactly 5,000,000 characters, and either one skips with an error otherwise. The printed ratio compares ResultSet time to raw time, in that order, against the stated goal of 3. A slow value reader should show as a ratio well above 3 rather than hide inside the row throughput figures.